When a second server start is refused because another process already holds the lock on the data folder, the refusal message names a PID and port taken from the note file in that folder. If the current holder could not rewrite that note, for example because the file is immutable or the folder is read-only but can still be locked, the note belongs to an earlier server. The user is then told to stop a process that is dead, or an unrelated one such as PID 1. The refusal should name a PID and port only when that PID really holds the lock. Otherwise it should say that they are unknown.

Today, when `flock` fails with `EWOULDBLOCK`, `HomeLock::acquire` closes the descriptor and builds the refusal from `read_holder(morva_dir)`. That function parses "<pid> <port>" out of the note and trusts it whenever the PID parses and a space follows. Nothing checks the PID against the lock. A stale note from a killed server survives whenever the current holder could not replace it, and the refusal then points the user at whatever that PID is now: nothing, or a live process that has nothing to do with morva.

I want to verify the note's PID against the lock itself. On Linux the kernel lists held locks in /proc/locks. An exclusive whole-file flock appears there as "FLOCK ADVISORY WRITE <pid> <major>:<minor>:<inode> ...". I read the fields, skip any line that is not FLOCK with WRITE access, require the holder field to equal the PID, and compare the inode after the last colon with `fstat` of the descriptor I tried to lock. That means the descriptor has to stay open until `read_holder` has run, so I read the holder before `::close(fd)` and pass `fd` in. I match on inode alone, not device. On filesystems like btrfs subvolumes the device numbers that `stat` reports can differ from the ones the kernel prints. A PID holding an exclusive flock on some other folder with the same inode number is far-fetched.

The simpler check the code suggests is `kill(pid, 0)`, which asks only whether the PID is alive. That is not enough, because PID 1 always lives and recycled PIDs are common. I keep it only as a fallback when /proc/locks cannot be opened or `fstat` fails, and then I count `EPERM` as alive too. The kernel check returns an optional, so "cannot read the list" stays separate from "read it, no match". A readable list with no match gives a definite false.

Edge cases matter here. A waiter's line has "->" after the lock number. With whitespace splitting, that shifts every field by one, so kind becomes "->" and the line is skipped, which is right because a waiter holds nothing. A PID must be positive and fit in `pid_t` before it goes to `kill`: `from_chars` into a long can accept values like 99999999999 or negatives. The inode parse must consume the field exactly. Any failed check yields the unknown `Holder{}` with PID 0. The existing refusal text turns that into "PID and port unknown: … does not name them", so the message shapes stay the same.

The header comment on `kServerLockFileName` should also say that a refused start names the PID and port only when that PID holds the lock. I need the extra includes for signal, fstream, sstream, optional and limits.

The test should hold the lock in-process and then rewrite the note for each case before attempting a second acquire. The cases are PID 1, a PID that was forked and reaped, a PID far past any real process, a negative PID, garbage and an empty note; all of them should give the unknown wording. The test process's own PID with a port should give "PID …, on port …", and with port 0 it should give "still starting". Those last two cases confirm the kernel check finds the real holder.